The GUI tests for the employee (karyawan) list screen repeat, word for word, the same teardown, list-opening routine and small helpers already copied into the customer, supplier and master-list tests. Every new list screen adds another copy, and a fix to one copy has to be repeated by hand in all of them. The employee tests should share that common setup and keep behaving exactly as they do now.

Today DataKaryawanTest derives from ShopDbTest and carries its own TearDown and openList. TearDown resets m_form, deletes every open TfrmBase and clears the user. openList builds a TfrmDataKaryawan, calls OpenList, shows and activates it, waits for it to become active and puts the focus in dbgDaftar. The fixture also holds a scalar helper that reads null as empty, focused(), a TMessageRecorder and the unique_ptr to the form. The supplier and customer fixtures carry the same block, and only the form type differs; the master-list fixture's block also differs in its openList, which takes a ListDef, and its scalar, which reads null as "<null>". So I will move it into a fixture template in the shared list-test header, parameterised on the form type, and have DataKaryawanTest derive from the instantiation for TfrmDataKaryawan.

SetUp stays where it is. It still calls ShopDbTest::SetUp directly, which is fine because the template adds no SetUp of its own, and it still grants the karyawan and jabatan rights. openList() with no arguments must keep building a fresh TfrmDataKaryawan. The overload that takes a form pointer is there for the master lists. The existing tests are the check: they should pass unchanged, still reaching m_form, messages, scalar and focused through the base class.